Sprite has fifteen public per-mode draw routines (plain copy, alpha, add, subtract and grey, each with a keyed and a guarded form). The tests check the dispatch and the portable-versus-fast paths, but nothing calls each member directly and compares its output with the reference. A member could call another mode's routine, or pass the wrong stride, level or guard byte, and every test would still pass. Each member should be shown to draw exactly what the reference rule for its own mode draws, on a rectangle narrower than both the image and the destination stride.

The suite already has helpers for this: fillPatternTables, giveImage, scatter, setSourceRect and referenceDraw. referenceDraw takes a sprite, a buffer, a stride, a row count, a level and a guard, and returns the picture the sprite's blendMode should produce. The existing tests use them to compare dispatch and the portable against the fastest routines. None of them calls drawCopy, drawAlphaKeyed, drawSubGuarded or the other members on their own. So a member bound to the wrong inner routine, or one that ignores or mixes up an argument, would go unnoticed.

I'll build a table of fifteen entries. Each pairs a mode number with a captureless lambda that calls the matching member using shared constants. A function-pointer type of (Sprite&, uint8_t*, const uint8_t*) is enough, because the lambdas need nothing beyond the constants. I prefer this to fifteen separate tests: one loop body means every member gets the same setup and the same check, and each failure still reports which mode failed through the streamed message.

The constants matter. The destination stride is 23, the image width 19 and the drawn width 17, so the drawn width is narrower than both strides. If a member walks rows with the image width instead of the destination stride, or the reverse, the rows shift and the comparison fails. Five rows are enough to show row stepping. The level is 9 and the guard byte is 3, both non-trivial, so a dropped level or guard shows up. The source rect starts at the origin, so the pixels pointer handed to the member is sprite.pixels itself. The guard value also seeds the destination buffer through scatter, so guarded modes meet that byte in the buffer. The image is scattered with kKey and a per-mode seed, so keyed modes meet key pixels. The buffer uses mode + 100 as its seed, so each mode sees different data, which makes a match between two modes by chance unlikely.

For each entry, the test sets colorKey and blendMode on a fresh sprite before calling referenceDraw, so the expected picture follows that mode's rule. Then it calls the member on the buffer and compares the whole buffer, including the columns past the drawn width, because writing past the rectangle counts as a failure too. The test names assume mode enumerators such as Copy, AlphaKeyed and GreyGuarded, and a kKey constant, all reachable from this file. That still needs a check, as does whether referenceDraw honours the source rect the way the members do.

The test should pin down three things for each member. It draws its own mode's rule, not a neighbour's. It uses the destination stride for rows. It passes level and guard through. Nothing in the production code has to change unless the test exposes a miswired member.